When a text field holds a character that Windows-1252 cannot represent, the record writer silently swaps it for a substitute and writes the record anyway. The exported file then differs from the stored data without any warning. Such a value should be refused, with the field named, rather than quietly altered.

Today `Escribir`, in the `Clase::Texto` case, checks the value with `MismoEnCp1252`. If the value does not survive the code page, it round-trips it through `TextoCp1252` and `TextoDesdeCp1252`, so every character it lacks becomes whatever the conversion puts in its place. Only then does it truncate to `c.ancho` and hand the result to `r.Texto`. The round-trip exists so that the width counted in characters equals the width written in bytes. Its cost is that the value is changed silently.

I want to drop the round-trip and let `r.Texto` refuse the value, which it receives along with the field name `campo`. I still need to confirm that `r.Texto` really rejects a character outside the code page and reports it, because that check is now the only guard. With that in place, every character that reaches the writer is one byte, so truncating by character count stays correct. A null value still becomes an empty string. A character outside the BMP spans two `QChar`s, and truncation may split it, but the writer should refuse it either way. I should also check whether `MismoEnCp1252` and the conversion helpers are still used elsewhere. A test should show that a value containing, for example, a CJK character is refused with the field named. It should also show that cp1252 text such as "ñ" or "€" is written unchanged and padded to the width.